The rules that keep the bank's host-to-host records honest are only checked for the login named artajasa and for the suite's own user. A second login that is made a member of the connector role must be held to the same rules, and so must the installation's program login.

Also wanted:
- A payment of zero or less is refused.
- Once posted, a payment's amount, payer and bank code cannot be rewritten by anyone.
- A line a desk paid under a receipt number that happens to equal the bank's code is not taken as the bank's own.

The posting suite's guard test runs only as `kConnector`. As artajasa it checks three things. Rewriting a bill item's line or amount, a bill's payer numbers, or a payment's bill is denied. A withdrawn bill cannot be made active again. Descriptive fields stay writable. Other tests, such as the one that moves a payment to another bill, write as a plain `Workstation office`, which is the suite's user. Neither shows what happens for another login in the connector role, or for the program's login as an installation creates it. The guards probably tie their checks to membership, but I want tests that fail if they ever tie them to the one role name.

The Roles suite already creates a program login inline in its `SetUpTestSuite`. I'd rather not copy that block. I'll move it into the workstation header as a small helper that creates a login if it is missing, grants it one role and returns the name. Roles and the posting suite can both call it, and so can the applicant-bills suite, which now sends its statement validation as the program. Roles live in the cluster, and the suites run against it at the same time. So each suite names its own login, like `tarvelo_uji_program_bank` here and a camaru one elsewhere, so a grant in one suite never shows up in another.

For the guard test I'll loop over artajasa and a fresh login that holds artajasa. Each iteration calls `SetUp()` again, so the second pass starts from a clean fixture, and `SCOPED_TRACE` names the login that fails. The moving test should write as the program login rather than the suite user, since that login is what the ledger really uses.

A second test covers which lines count as the bank's. Line 5011 is marked paid under `TRX-MHS-501` in two cases:
- At place '1', a desk. The bank's money for it must be listed for a refund: the outcome is "400000/1250000 TAGIHAN SUDAH DIBAYAR DI TEMPAT LAIN", and the sum in `v_h2h_kelebihanbayar` equals the refunded part. The program can still undo the line.
- At place '2', the bank, whose posting is not yet recorded. The outcome is "1650000/0 ", and the undo is refused.

The number alone must not decide it.

A third test pins down posted payments:
- Amounts of 0 and a negative amount are refused with the message naming `total_nilai_pembayaran`.
- After posting, the connector and the office are both refused, with "PEMBAYARAN TRX-MHS-501 SUDAH DIPOSTING", when they change the amount (up or down), the payment number to another student's, `key_val_1`, `key_val_2` or the bank code.
- Writing the same amount along with status and note passes. So does setting the payment number to 'X'. I pin that down exactly as the final row shows it, along with the unchanged outcome.

A fourth test limits the program login to what the ledger does. It must be denied inserting payments or payment items, editing or deleting them, touching `total_nilai_pembayaran`, and editing or deleting `t_pembayaranh2h` and its lines. Writing `status_pembayaran` as it already stands must still pass, and both recorded lines must survive.

Since a payment must now be above zero, the ledger suite's fixtures that insert `pembayaran` rows without an amount will probably break. They need a `total_nilai_pembayaran`. The schema side of all this, meaning the triggers, grants and view, still needs checking against these expectations.